The checksum of the installed pictures does not read them through the engine's own file layer. Pictures can be read-only or kept wherever the platform keeps them rather than in the working directory, so they may be missed or misread. The sum should read each picture whole, read-only, never create a missing one, and come out empty when the file cannot be read.

Today `file_sum` loads each picture with `run_file_load` and feeds the bytes to `fnv_add`. The comment above it says the pictures are read-only and a missing one must not be made, but that helper is probably tied to the run's own file handling, not to where the platform keeps the game's pictures. I will add a whole-file load to the engine's file layer and have `file_sum` call it. I could go through the numbered file table instead, but that would allot a number for a one-shot read and would have to be closed again.

On Win32 I open with `CreateFileA` using `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, so a missing file fails and nothing is created. I take the size from `GetFileSize` and read it in one `ReadFile`. An empty file counts as success with no read. Any failure, including a short read, clears `bytes` and returns false, and the handle is always closed. The declaration goes in the header, which then needs `<vector>`. I still need to check that `RunBytes` is a `std::vector<std::uint8_t>`. Tests should cover a missing file (false, empty bytes, no file made), an empty file (true), a read-only file read byte-for-byte, and an unchanged sum for the same contents.